Reading a worksheet is slow for large sheets because decompressing the part, parsing its XML and passing cells to the caller's sink all happen one after another on a single thread. I want these stages to overlap so big sheets load faster. The caller's sink must still get every cell and row on the calling thread, complete and in file order. If the sink throws part way through, the read should stop promptly and surface the sink's own error. Damaged packages and malformed sheets must still report errors as they do now.

Today readWorksheet builds a WorksheetParser around the caller's CellSink. It calls pkg.stream with a callback that feeds each inflated block to expat in slices of at most 1 << 30 bytes, then makes a final empty feed. Inflating, parsing and delivering cells all run strictly in sequence on the calling thread, so each stage waits for the others. For a large sheet that sequencing is the cost, and the stages are independent enough to overlap.

I plan a three-stage pipeline. An inflater thread pushes copies of each streamed block into a bounded Channel of byte vectors. A parser thread pops blocks and feeds them to the parser. The caller's thread pops cell batches and hands them to the real sink. Keeping delivery on the caller's thread means sink implementations need no locking, and ordering is preserved because there is only one producer per channel. I pass cells over in batches rather than one by one so that channel synchronisation is paid per few thousand items instead of per cell.

The tricky part is lifetime. A SheetCell carries string_views into the parser's working buffers, and those buffers are overwritten long before the caller sees the cell. So the batch copies inline text, formulas and row extras into one arena string and records spans. The views are rebuilt only at delivery time, after the arena has stopped growing. Shared-string cells keep their view, because the table outlives the read. The parser now talks to a batching sink instead of the real one. That sink has to forward wantsMovedFormulas from the real sink so the parser behaves the same, and it must flush the last partial batch after the final feed.

Shutdown needs care. If the sink throws, the exception unwinds through a guard object whose destructor cancels both channels and joins the threads. I declare that guard after the pipe, the parser and the batching sink so it is destroyed first, while everything the threads touch is still alive. A cancelled push makes the inflater throw a private marker to get out of pkg.stream; it swallows the marker and closes its channel. The parser checks whether the batch channel has been cancelled, stops feeding, and skips the final feed. When the parser finishes for any reason, it closes the batch channel and cancels the chunk channel, because an inflater still running has nobody to feed. Exceptions from each thread go into exception_ptrs and are rethrown after the join. The inflate error comes first, since a broken package explains a parse that broke off. The parser's own error string is still checked afterwards, with the same message as before.

While I am in the start and end element handlers, I will replace the string_view == literal comparisons with a small templated helper. It compares the length first and then uses memcmp with a length known at compile time. These comparisons run for every element of the sheet, so on the parser thread the saving adds up.

The test should build a sheet far larger than one batch. The one I have in mind uses 30000 rows, each with a number, an inline string and a formula cell, plus a hidden row every thousand. It should check that cells arrive in strictly increasing row and column order, that the total count and the number of hidden rows are exact, and that a specific inline text and a specific formula survive the arena copy intact. A second read uses a sink that throws on its 10000th cell. The test expects that runtime_error to propagate and the count to stop at exactly 10000, which shows that nothing is delivered after the failure and that the threads wind down instead of hanging.